Today the camera always delivers every component of a point in each buffer: 20 bytes per point, with no way to choose. A consumer that needs only the range, or only the intensity, still receives and pays for all of it. The ComponentSelector/ComponentEnable features of the GenICam standard should let consumers choose which of Range, Confidence and Intensity go into the payload. The payload size should follow that choice. The Scan3d coordinate ranges should also be readable. The enabled components must not change while acquisition runs, and starting with nothing enabled should be refused with a clear message.

Right now the device state declares kPixelSize as a fixed 20 bytes per point. getPayloadSize() is documented as width × height × pixel size. Nothing in the state records which components the consumer wants. The data stream's ConfigureStream hook simply succeeds. So every buffer carries Range, Confidence and Intensity, and the XML has no way to express otherwise.

I'll keep PixelSize as the full-payload figure, but take it from the payload description so the two can't drift. getPayloadSize() instead sums the bytes per point of the enabled components. The state gets a components_ mask that defaults to kAllComponents and goes back to it on UserSetLoad. Alongside it go a component_selector_ and a coordinate_selector_ that the new registers read and write. I'm adding a measuringRange(coordinate) helper for Scan3dAxisMin/Max. Probably it derives the A/B limits from the lens focal length scaled by width. I still need to look at how the depth limits are known.

The tricky part is the ordering of writes. A consumer who wants one component alone usually disables all three and then enables one. So an empty mask must be allowed for a while rather than refused at write time. The refusal belongs where acquisition starts. That's why ConfigureStream throws GC_ERR_INVALID_PARAMETER when components() is zero. Changing components mid-capture would corrupt buffer layouts, so ComponentEnable writes must be refused with GC_ERR_BUSY while the engine runs. I considered reusing acquisition_started_, but that is tied to AcquisitionStart/Stop on the remote device, not to the stream engine. Instead I'm adding an atomic stream_active_ that the stream sets in ArmAcquisitionEngine and clears after the capture thread joins in AbortAcquisitionEngine. It also has to be cleared if CreateThread fails. Being atomic, the stream can set it without taking the state's lock.

Other pieces follow from this. The control register table gains entries for the selectors, enable, ComponentIDValue, PixelFormat and the axis limits. The XML minor version goes up. Buffers need to carry only the enabled parts, and the data purpose now reports ComponentIDValue. Tests should cover every non-empty subset, checking part order, formats, data purpose, payload size and the data against the reference cloud. They should also check the refusal on an empty set and that a write during acquisition is refused.